The scheduler acts silently. When the system refuses a shutdown, reboot or similar action, the failure is thrown away. A run whose minute passed while the computer slept is dropped, or moved on, without a trace. Postponed and skipped runs leave no record either. Users need a record of each scheduled run: whether it was performed, failed (with the system's reason), missed, skipped or put off, and the minute it was originally due. Separately, the quick-delay list, the action names and the "Enabled" column appear only in English and should show in the user's language.

Today `PowerRunner` returns nothing, so `runAction` has no way to pass on a failure from `CPower::ShutDown`. The queue is a deque of bare entry ids, so when the action tick takes the head, the minute that run was due is already gone. A postponed run remembers only when it is due again. In `tmrScheduler_Timer`, an entry whose minute went by unseen is rearmed and, unless its next run falls in the current minute, the loop continues, and nobody is told. Nothing about a run can be reported because the facts are not kept along the way.

I'll make `PowerRunner` return `Status`, the failure the system reported, and have `runAction` pass that back. For a name it does not know, `runAction` returns nothing. Each queued item becomes a pair of the id and the minute it was due, and `enqueue` takes that minute. `Postponed` also keeps the first due minute, so a run that is put off and queued again still reports the time it was originally due. This holds even when it is found by name after a reload renumbered the list. A private `act` helper performs the action and writes the outcome, so the event is written in one place.

The sink goes into `SchedulerDeps` as an optional `ProgramEvents` pointer, and a null pointer means nothing is written. I considered having the window log around its own call to `ShutDown`, but the window does not know which entry fired or when it was due. A side map from id to due minute would go wrong when the same entry is queued twice at different minutes. Keeping the due minute in the queue item avoids both problems.

For translation, the window needs the English codes behind each combo item so it can show translated text and still read back the code. The delay texts currently live in two places. One is the header's array of 16 strings. The other is a private `kDelays` table of 14 entries in the source file, with "In 1 Month" handled separately. I'll merge them into one table of items, each carrying its amount and a calendar-month flag, with "Now" adding nothing. `quickScheduleTime` then searches that table, and a single list of displayed codes can be built from it, the power actions and the Enabled texts, with nothing to drift apart. `quickSchedule` will return false when "Now" is cancelled, so the caller can tell that nothing happened. I'm also adding `addQuickEntry`, which returns the row of the new quick entry.

Edge cases: "Now" must still give no time from `quickScheduleTime`, even though it is now a real row in the table with a zero amount. The month step must keep its clamp to the last day of a shorter month. For a missed one-time entry, the next run after rearm is empty, so the missed event must accept "no next run". A postponed run whose schedule was deleted in the meantime is still dropped. Elsewhere, the main window's combos have to fill from the display texts and read back codes, and its list renders the Type and Enabled columns translated. The existing tests need their runner lambdas to return `Status`, and the queue helper has to read `run.id`.

Tests should cover these points. `runAction` returns the runner's failure and nothing for unknown names such as "Stand By". `quickScheduleTime` gives the same results as before for every item, and nothing for "Now" and unknown text. A missed run writes a missed event that carries its next run, or none for a one-time entry. A postponed run keeps its original due minute in the queue. A failing runner produces a failed event instead of a performed one. The displayed-code list keeps its order.